The picture catalogue's entry type is named `PictureSpec`, which reads like a declarative specification even though each entry also carries its own drawing function. Rename the type everywhere it is used so the name fits what an entry is: a definition of a picture. Rendering and catalogue behaviour must not change.

Right now `PictureCatalogue()` builds a function-local static vector of `PictureSpec` once, filled by `AddSymbolPictures` and `AddInstrumentPictures`. `RenderPicture` walks that vector and, on the first entry whose name matches, makes a white `Canvas` of that size. It calls the entry's `draw`, encodes the result with `EncodeBmp` using the entry's `kind`, and wraps it in `WithGraphicHeader` when `graphic_header` is set. If no entry's name matches, it throws `std::runtime_error`. Each entry holds a draw callback as well as its data, so "spec" undersells it. I'm renaming the struct to `PictureDef` instead of adding an alias, because an alias would leave two names for one type.

The rename reaches the struct definition, the `PictureCatalogue` declaration, both `Add...Pictures` signatures and their definitions in the family files, and this file. Here I'll also rename the loop variable from `spec` to `pic` so it matches the new type. Field names and initialization order stay as they are, so the brace-initialized `push_back` calls still compile. I still need to search the project for other uses of `PictureSpec`. Any existing test that renders a known name and checks that an unknown name throws should pass unchanged.